Several parts of the SQL translator each carry their own private helper for raising Oracle-style errors, each formatting "ORA-NNNNN: text" in its own way: some through fixed-size buffers, some without being marked as never returning. The outer-join planner is one of them. The wanted outcome is one consistent way to raise these errors across the code, with the same codes, message text and offsets as today.

In the join planner, the local `Fail` formats the code and text with snprintf into a 160-byte buffer and throws `OracleError` with the offset. It serves three checks: ORA-01468 when a predicate references more than one outer-joined table, ORA-25156 when `(+)` is mixed with ANSI joins, and ORA-01416 when no optional table can be placed. Unlike the copies elsewhere, it isn't declared `[[noreturn]]`. That matters after the 1416 check, where the code goes on to dereference `ready` even though the compiler cannot tell that control stops when `ready == optional.end()`. The emitter, expression emitter, parser and SQL function files each have their own near-duplicate. The function file's `Raise` also truncates at 200 bytes.

I'm declaring one `[[noreturn]] ThrowOracleError(int, std::string_view, int offset = -1)` beside `OracleError` and calling it everywhere, including from `ParserCore::FailAt`. I'm not promoting one of the existing copies, because they disagree on parameter types and buffers. The string_view parameter covers both the literal and the concatenated callers. The default offset keeps the offset-less calls working. Its definition still has to be written so it doesn't truncate. Tests should pin the exact message text and offset for 1468, 25156 and 1416, and for a long ORA-00904 identifier message, which must not be cut short.